Each test helper in the suite builds its own QApplication, and each does it a little differently. Some force the offscreen platform and give Qt a private runtime directory that is cleaned up at exit. Others, like the filters and settings helpers, do neither. The result is inconsistent headless behaviour and stray Qt runtime folders under /tmp. All tests should start Qt the same way, from one place.

The web test file has a WebApp() that lazily constructs a static QApplication. Before doing so it sets QT_QPA_PLATFORM to offscreen if that is unset. If XDG_RUNTIME_DIR is unset, it makes a /tmp/tw_web_rt_XXXXXX directory with mkdtemp and registers an atexit hook that calls remove_all on it. The shell and browser helpers copy this logic with different prefixes. The browser one uses setenv with overwrite 0 rather than a getenv check, and it tests QCoreApplication::instance(). The filters and settings helpers skip the environment setup entirely. They are probably the ones that let Qt create its own runtime folder under /tmp.

I will move this into one shared header, test_app.h, exposing twtest::EnsureQtApp(), which returns the QApplication. WebApp() and the other per-suite wrappers then become one-line forwards, so existing call sites stay the same. The shared function must return early if a Qt application instance already exists. It must not overwrite a QT_QPA_PLATFORM or XDG_RUNTIME_DIR the user has already set. It must keep the atexit cleanup. A test should check that repeated calls return the same instance and that the temporary runtime directory is gone after exit.